The import fuzz harness gives each isolated Assimp read a 2-second time budget. That is generous for a fuzzer. Inputs that hang or crawl eat too much wall time per iteration and slow the campaign down. A tighter per-input time limit is wanted, with the memory cap left where it is.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to a temporary file under /tmp. The file gets an extension picked by extensionFor. The harness then calls readMeshIsolated with ReadLimits{2.0, 256u << 20} and readMeshWithAssimp. I read the first field as a time budget in seconds and the second as a 256 MiB memory ceiling, though the ReadLimits definition is worth a quick check to confirm that. A pathological input can hold each iteration near that first limit before the isolated read gives up. I want to lower it to 1.0 and leave the memory limit as it is.

I am changing only the harness's own argument. The default that production import code passes stays untouched, so real users keep their budget. The error path stays the same. When read.error is non-empty, the harness still requires oneLine(read.error) and an empty triangle list. A timeout therefore has to keep producing a one-line message. The risk is that a legitimate but slow input now times out under load. That would show up as an error, which the check accepts, so it should not become a false crash.